Several parts of the main window do nothing yet. The "create command" button on the command-line tab does not open the command assistant. The script-editor and quick-dial tabs have no logic behind their buttons, and the help button does not respond. The slot-choice buttons never blink, and a pending slot choice does not end when the user leaves the quick-dial tab. The window should bring these features to life. The assistant should fill the command line without sending anything. Help should open the page for the tab currently shown.

Today the window wires the link and the command line, but wireAssistant and wireScripts are empty bodies. So cmdCreateCommand1, every script-editor button, the quick-dial slot buttons and cmdHelp are dead. onStateTick refreshes the link state and only leaves a placeholder comment where the slot-choice blinking should go. onTabClicked hides labCommandScriptCompleted when the tab changes and remembers the tab, and nothing else. The pieces that do the real work probably already exist elsewhere: a command assistant entry point, a ScriptEditor and a QuickDial class, and a help module. The window just never hands them its widgets.

The assistant is needed from two places. The command-line tab wants every command, including queries. The script editor wants only the commands that set something. I'll put one member, runAssistant(includeQueries), in front of RunCommandAssistant. It hides the completed notice, fills an AssistantContext, and returns the AssistantResult. The context gets the parent, the ini path, the program folder and the dialogs. Its device type is 0 when cboDevice is at index 0 and 1 otherwise. On the command-line tab I set txtSend from the result only when the command is non-empty. That way cancelling leaves the user's text untouched, and I never send. For the editor I pass a lambda that maps the result to a ScriptLine of command and description.

For ScriptEditor and QuickDial I fill their Widgets structs from m_ui rather than hand over the whole UI object. That keeps their dependencies explicit. QuickDial takes the editor, because slots are filled from the script list. Blinking could go into onStateTick, but that would tie the window to QuickDial internals. Instead I connect m_timTimer's timeout to QuickDial::blinkTick. Qt calls slots in connection order, and wireLink runs before wireScripts. So the blink still follows the link refresh on every tick, as the old placeholder intended, and I'll replace that comment with one explaining the ordering. I call loadSlots with an empty QuickDialSlots so the eight slots exist before the start-up configuration load fills them.

Ending slot modes on a tab change needs a decision about when. It should happen only when the new tab is not the quick-dial tab, index 3. I'll name that constant QuickDialTab. I emit a signal, slotModesShouldClear, rather than call m_quickDial directly. That keeps onTabClicked free of a pointer that could be null during construction, and it lets tests observe the signal. The signal fires on any switch to another tab, even if nothing is pending. That is fine as long as clearSlotModes is cheap and idempotent, which I still need to check.

Help maps tabs to topics through a static HelpTopicForTab. Indexes 0 to 3 give Settings, CommandLine, ScriptEditor and QuickDial; anything else gives 0. onHelpClicked shows a topic only when it is non-zero, so an index of -1 with no current tab does nothing. The help pages are compiled in, so ApplyLanguage does not need to set a help file path. I'll note that there to explain why nothing is set. The header needs the new signal, the members, the accessors scriptEditor() and quickDial() for tests, and the AssistantDialog include for the return type.

Tests should pin down the following:
- HelpTopicForTab for each tab and for out-of-range indexes.
- slotModesShouldClear is emitted when switching to tabs 0–2 and not when switching to tab 3.
- A cancelled assistant leaves txtSend unchanged.
- blinkTick runs after the link refresh on the same tick.
- The quick-dial starts with empty slots.